When a Read includes macros and they are read at once rather than in the background, what the user should be told comes back through a stored field of the device link, and Btn_Read must also check the background state to know whether that field applies. The behaviour should stay the same, but without that indirection: an at-once macro read's message reaches the user directly, and a background read gives none.

Today readMacros returns nothing. It clears macroReadMessage_, and only on the path where backgroundMacroRead_ is off, after advanceMacroRead(SIZE_MAX, chunkPump_), does it store finishMacroRead()'s result there. Btn_Read then copies macroReadMessage_ into message, but only if background_ is empty and no earlier message was set. So a value that belongs to one call lives in the object between calls, and its meaning depends on the background_ check in the caller. That works, but it is easy to break. Any other caller of readMacros would have to know to read the field, and to know whether background_ is truly cleared after an at-once read.

I will have readMacros return a std::string_view: finishMacroRead()'s text on the at-once path, and an empty view once it has set up the background read and enabled the read steps. Btn_Read keeps that as `told` and uses it when message is empty. The background_ test goes away, because the background path already returns nothing. The member and its comment go from the header, and the declaration's comment says what is returned. The view's lifetime is the same as before, since it came from finishMacroRead either way. Tests should check three things: an at-once read with no earlier message shows finishMacroRead's text, an earlier message is never overwritten, and a background read adds no message.